Our test files bring shared test helpers into scope in different ways. Some open with using-declarations for Testordner, Startprotokoll, Anzeigeprotokoll or FehlerDateisystem and then use the bare names. Others write test:: at the call site, and some files mix both styles. Several also declare their own std::filesystem alias. A reader cannot tell at a glance which types are test scaffolding. We want one consistent style: helpers always written with their test:: prefix, and no per-file aliases.

In this file the anonymous namespace starts with using-declarations for test::Startprotokoll and test::Testordner and a local fs alias for std::filesystem. The tests then write Testordner and Startprotokoll unqualified, right beside calls like test::imOrdner and test::imKind that already carry the prefix. So a single test body mixes two conventions for the same family of helpers. The other test files have the same pattern, with the set of using-declarations varying per file. I want every helper to read test::Something so its origin is obvious where it is used.

I qualify rather than add more using-declarations because most call sites already qualify, so this is the smaller and more uniform move. Dropping the using-declarations means each use of Testordner and Startprotokoll here becomes test::Testordner and test::Startprotokoll. It also covers StartauftragTest, PosixStarter and BeobachtungTest. In the partitioning tests, Anzeigeprotokoll, FehlerDateisystem and FehlerDateisystem::Operation need the same treatment, including the comment that points readers to Anzeigeprotokoll.

The local fs alias is the tricky part. Some files still call fs::create_directory, fs::remove_all and fs::create_symlink after the per-file alias goes, so the alias probably has to come from a shared test header. I still need to check that the header really provides it before removing the local ones. StapelTest has a member named fs of type test::FehlerDateisystem. Inside that class the member name does not hide a namespace alias in fs:: lookups, since the name before :: is looked up only among namespaces and types, so fs:: there would still mean std::filesystem. No behaviour changes, so the existing tests are the check: everything must still compile and pass unchanged.